The search-by-criterion hands each hit over one at a time and looks at it on the main thread. It should instead check its hits and build their rows ahead on worker threads. The facts-ahead pool only sends paths to its workers once a batch is full or input has ended. A search finds its hits in bursts, with long gaps between them, so a few hits can sit unprocessed while the scan goes on. Hits that have been fed should reach the workers promptly, and results must still come back in feed order.

Right now FactsAhead collects fed paths into a filling batch. It submits that batch only when the batch fills up or when endInput() is called. That suits a caller that streams a whole list. A search is different: it gets a piece of hits from the reader and then may wait a long time before the next one. Those hits would stay in the partial batch, and take() would wait on work no worker has started. I'll add a flush() that submits the filling batch when there is one and it holds items. It does nothing when nothing has been fed, when it is called twice in a row, or after endInput() has already submitted. I prefer this to shrinking the batch size or submitting on every feed. Those changes would cost the whole-list callers their batching, and here the caller knows exactly where each burst ends.

The search code then feeds each piece's hits and flushes. Tagging and ordering must not change. Batches of different sizes, including a flush right after only one item, must keep the results in feed order.

The test should feed bursts of uneven size, some near the batch boundary and one empty, flushing twice after each. Before the next burst is fed, it takes no more than what was handed over. This proves flushed items finish without more input. Every fifth path is absent, which checks exists. The test also flushes before any feed and after endInput(), and checks that nothing is left and that finished() is true.